Today, if a toolbar command or the portfolio summary print is triggered while an analysis run or another summary is still working and yielding to events, it is silently dropped. A user who clicks during a run loses the action with no feedback. Commands that arrive while one is busy should wait and then run once it finishes, one at a time, instead of being ignored.

Right now PrintPortfolioSummary returns at once if shell.RunInProgress is set. Otherwise it sets the flag through a local SummaryGuard for its whole body and clears it in the destructor. RunToolbarCommand makes the same early return. Any click that comes in during ui.YieldToEvents inside a run or a summary is therefore thrown away. The flag was added to stop re-entrancy, but dropping work is the wrong answer. I am replacing the bool on ShellState with a CommandQueue named Commands. Its RunOrQueue either runs a callable now or, when Busy(), holds it until the current one ends. The summary body moves into an anonymous-namespace PrintSummaryPage, and the public function just submits a lambda to the queue. The guard class goes away because the queue owns the busy state.

The lambdas capture app, ui and printer by reference, so those must outlive a deferred run. That holds for the long-lived app objects, but I should check it for the printer. In the toolbar path I copy entry.command into the closure instead of referring to the table entry. Any other code that reads RunInProgress needs to move to the queue too. The existing test for a cancelled printer selection should now assert that Commands.Busy() is false afterwards. A new test should also pin down that a command submitted during a yield runs after the current one, not inside it, and is not dropped.